When a destination's upload can't keep up, it still counts as plainly "live". The only sign of trouble is the warning sentence under it, so the screens can't style or treat that state on its own. The sentences about a connection also come and go and differ in length, so rows may jump as they change. I want "too slow" to be a phase of its own that follows the same rules as the other connection troubles. I also want each destination row to say which connection sentences it may show, so the screens can keep room for the longest one.

Right now the "too slow" event leaves the destination in the live phase and only sets the sentence about the upload not keeping up. "keeps up" then clears that sentence, but not a sentence from the service such as "Check Twitch.". The test pins this: "too slow" ends as live with the tooSlow text. Because the phase says live, anything keyed on phase can't tell a struggling upload from a healthy one. I'll add a real tooSlow phase. The view also needs a name for it in phaseName, and the view's own test needs a row for it.

The new phase has to sit correctly among the others, and that is what the tests should pin down. "Too slow" only applies while live: during reconnecting it changes nothing and the dropped sentence stays. Held up or failed override it. Recovering after being held up goes back to live with no sentence. Once failed, "keeps up" changes nothing and the lost sentence stays. A service notice saying live must not hide the slowness, so the phase stays tooSlow. A service attention notice wins, and a later "keeps up" leaves that notice alone.

For the room the screens keep, I'd rather the controller own the list than have the view rebuild the wording. So the reconnecting, held-up, lost and back sentences move into small helpers, and one static function lists them for a label. The lost variants use the longer othersLive form, and the back sentence uses a large second count, probably so the widest text is covered. Each row then carries that list. To keep the list honest, the test checks that whatever sentence a connection phase (reconnecting, heldUp, tooSlow, failed) ends with is in the list.